When the thread that reads a directory listing cannot be started, list_directory behaves as if the listing worked. Nobody drains the listing pipe, so the transfer can hang or report success with an empty listing. Instead, the call should report a startup failure. The control connection should still stay in step with the server, so later commands work.

Right now list_directory creates listing_thread to run listing_reader over listing_pipe, then calls finish_transfer(1, &listing_thread). It joins the thread only if it is joinable, then reads the reply and maps 226 or 250 to status_ok. If the thread never started, nothing consumes the pipe. finish_transfer probably blocks on a full pipe or finishes with no data, and the reply code alone decides success. I check joinable() right after creating the thread. If it is false, I raise pipe_stop | pipe_consumer_failed on listing_pipe so the producer side stops.

I don't want to return early at that point. The server has already been told to list, so the data transfer and the final reply still have to be consumed. Otherwise the next command would read this stale reply. So the code still runs finish_transfer and read_reply as before. If read_reply returns an error, that error wins. If it succeeds, I return transport_status::startup_failed and ignore whatever reply code came back. I still need to check that finish_transfer handles a stopped pipe and a non-joinable thread pointer without hanging.

A test should force the thread start to fail and check three things: the call returns startup_failed, the call does not hang, and the next command on the same connection gets its own reply.